The staged and whole-block roads of the echo engine are held to bit-identical output against the sample-by-sample road, and splitting a block differently must also give identical bits. That holds only while the fast kernels do each sample's arithmetic in the same order. We want wider AVX2/FMA kernels for the staged run. They add the same terms in another order, so the exact-equality tests would fail on machines that have them. The tests should still demand exact bits where the order is kept, accept tiny rounding differences where it is not, and cover both register widths.

In this test file, outputDoesNotDependOnHowABlockIsSplit compares a whole-block render with a randomly split one using ASSERT_EQ on every sample of both channels, 16384 per channel. stagedRunsGiveTheSameSamplesAsOneSampleAtATime renders once staged and once not, then asserts equal left and right samples and EXPECT_EQ on the meters. Both rest on the guarantee that every road does the same operations in the same order. The staged run is about to gain kernels for processors with AVX2 and FMA (the wideSpans path). Those read the inputs and work out feedback over the whole run, and they sum a sample's terms in a different order, so the guarantee no longer holds on such hardware.

I don't want to drop to a loose tolerance everywhere, because that would hide real regressions on the narrow path. Instead I use a shared comparison helper, echoroads::expectClose, from RoadComparison.h. It takes the two sequences, an exact flag and a label, so the same check serves the roads test in the other file. In the staged test the render lambda gains a wide argument passed to setWideKernels. I render the single road once, then loop over wide false and true under a SCOPED_TRACE that names two or four frames to a register. The comparison is exact when the kernels are narrow and close when they are wide, and it covers left, right and meters. For the split test, the per-sample smoothing means a split only reorders the fast kernels' additions, so I compare non-exactly by channel, labelled left and right.

What the tests must pin down: narrow staged output stays bit-identical to the sample-by-sample road, and wide output stays within a small rounding bound. The meters deserve care too, since they are derived from peaks and may drift the same way. On a machine without AVX2, setWideKernels(true) probably still runs the narrow kernels, so the non-exact comparison passes trivially there. I should check what prepare() does in that case.